The report dialog test fixture still keeps its own rights object, and the reports tests build one in SetUp, but the report dialogs no longer take rights from the fixture. That setup is now dead and ties every report test to the rights module. The fixture should stop carrying it.

Today the fixture holds a `std::unique_ptr<Rights> rights`, commented as left empty unless a fixture's dialogs check rights, and the context passes it on. `ReportsTest::SetUp` fills it from `dm->dsOndrel`, and the fixture pulls in `data/Rights.h` only for that member. `ReportContext` now has its own header, and the cheque dialog builds on the shared print dialog frame. That probably leaves the fixture's pointer with no reader, so I'm deleting the member, its comment, the include and the `make_unique` in `ReportsTest::SetUp`, rather than keeping an always-empty pointer around.

I still need to check every place the fixture or a derived test fills a `ReportContext`. Anything that reads `rights` or `rights.get()` has to go, or the build fails. Then the `ReportsTest` cases and the dialog tests must still open their dialogs and show the same no-right message behaviour. A clean build plus an unchanged test run is the main thing to pin down.